Reply parsing and frame building are scattered across the command code and the loop report code. Status checks, GU counts and UIDs, RC configuration and GC comparator offsets are each handled in several places, and sometimes with slightly different forms. The wire-format knowledge should live in one protocol layer so that every command reads replies the same way and can be tested on its own.

This file currently does two things. It holds BuildFrame, which zeroes the buffer and then appends STX, the code, the parameters and CR LF. It also holds Exchange, which sends, optionally sleeps, receives, and then checks reply[kStatusIndex] against kStatusOk, mapping anything else through StatusToCode. BZCommand and LTCommand repeat that same status check inline, and LPCommand reads the status byte directly. The sensor commands pick bytes at fixed offsets 5 and 6. The loop report code reaches back into commands.h for GuReplyCount. Frame layout ends up known in several layers at once.

I'm moving BuildFrame, StatusToCode, the UID and framing-character checks, and the GU, RC and GC reply readers into protocol/frames.h. Replies will be judged by one ReplyResult and read through ReplyStatus. This file then keeps only Exchange, and its header comment should say so. The alternative of keeping the helpers in commands would leave the loop code depending on commands just to parse frames, so I'm not doing that. Behaviour must not change. A status of '0' gives KQ_OK. A NUL or any non-hex status still gives KQ_ERR_NOREPLY. Tests should pin down ReplyResult over those cases. They should also check that BuildFrame's output length and content are unchanged for the RC, SC and GC frames, now that SensorExchange owns a single kScFrameBytes+1 buffer.